Commands that read a log from a file only understand layer files or boring exchange files. They need to accept Borvik log files as well, so a log saved in that format, with its details, can be used wherever the CLI takes an input.

Today LoadInputLog sends every name that is not an exchange file (not ending in .xml) to files::ReadLayerFile. A Borvik log file given as input would therefore be parsed as a layer CSV and fail, or be read wrongly. The normalize command and the editor session are moving to a shared reader, files::ReadLogFile from files/log_file.h, which probably picks the format from the file name. The natural fix is to call that reader here too. I would rather not add a separate extension check in this function that duplicates what the shared reader already decides.

The exchange branch stays as it is, so names ending in .xml still go through the name rules. The include switches from layer_csv.h to log_file.h, and the header comment should now mention Borvik log files. Tests should confirm that a command using LoadInputLog accepts a Borvik log file with its details intact, and that layer CSV and .xml inputs behave as before.